Undo and Redo stay greyed out and do nothing in an editing session where no document counts as loaded, for example right after starting the editor on a fresh document. This happens even though edits are recorded in the history. Users should be able to undo and redo whenever editing is allowed and the history has a step to take.

Right now `TMForm` gates undo and redo on three things. `updateUndoActions` enables each action only when `available && mEditingAllowed && DocumentLoaded`. `AUndo` and `ARedo` require `mEditingAllowed && DocumentLoaded` before touching `mHistory->stack()`. The `DocumentLoaded` condition is the odd one out. The undo stack already says whether a step exists, and `mEditingAllowed` already says whether edits may happen, so the extra flag only adds a way to lock out a session that is otherwise editable.

I could instead set `DocumentLoaded` earlier. But its exact meaning and its other uses still need a look, and bending it to suit undo could change unrelated behaviour. Dropping it from these three places is narrower.

Edge cases stay covered. An empty stack still disables the action through `available`, and a read-only state still blocks through `mEditingAllowed`. The action captions are unaffected.

A test should start the form with chosen arguments, which is why `startHere` is getting an optional argument list. It should make an edit, then check that Undo is enabled and reverts the edit, and that Redo reapplies it. It should also check that both stay disabled when editing is not allowed.